The Current Selections window is supposed to open just beside the main window. When it is made at start-up, before the window manager has put its title bar and border on the main window, it is placed from the bare content area. It can then end up overlapping the main window's decorations or sitting at the wrong distance. The list should open cleanly beside the main window's real frame, wherever the main window stood when the list was made. Once shown, it should stay where it is. The list should also keep showing the current titles now that the text list model takes plain texts only.

Right now the constructor calls placeBeside with the main window, and placeBeside uses mainWindow.frameGeometry() together with our own frame size, which is expanded to at least our content size. That happens once, at construction. At start-up the main window has not been framed yet, so its frameGeometry is probably no bigger than its content geometry. The list is then placed as if the main window had no title bar or border. It is never corrected, because nothing places the list again later.

I will keep a pointer to the main window and its geometry at the moment the list is made. placeBeside then works it out again from those. It takes the decorations as they are known now, from the difference between the main window's current geometry and frameGeometry, and adds them to the remembered content rectangle. I use the remembered rectangle and not the live one so the list always belongs beside where the main window stood at its making, even if the main window has moved since. I override setVisible so that placement runs once more, just before the first show, when the main window's decorations are known. A flag makes sure this happens only once, so a hide and re-show, or a user's move, is never undone. Positions set before the list has a native window are taken as frame positions, which is what besidePosition returns. With no main window, placeBeside just returns. If the main window is still unframed at show time, the margins are zero and the result is the same as today.

The text list model no longer has setTitles, so refresh has to call setTexts. The current list probably already comes as a QStringList. A test should make the list before the main window is exposed, then show it. It should check that the list's frame lies beside the main window's frame without overlapping it. It should also check that a hide and show after a move leaves the position unchanged.